Several source and test lines, including one assertion in the white, borderless capture-format dialog test, run past the project's narrower line-length limit. Rewrap them so everything fits and the formatter reports no differences. No code or test behaviour should change.

The test that checks the capture-format dialog has no thick frame and paints white puts the WM_ERASEBKGND check on one line. That line compares RGB(255, 255, 255) with PaintedAt at client.right - 4, client.bottom - 4, and it runs past the column limit we now want. The same happens in other files: a long condition in DownloadLimitFor, a constructor initializer list and a bind check in SlowPictureServer, and long string concatenations and argument lists in the playlist, media and capture tests. The likely cause is that the formatter's limit was lowered and these lines were never reflowed.

I am rewrapping the way the formatter would, not hand-shortening names or adding temporaries, because that keeps every expression exactly as it is and the formatter check stays clean. In this file, the expected value stays on the first line and the PaintedAt call moves to an aligned continuation. The label check below it already fits and stays as it is. Since nothing changes semantically, no new test is needed. The existing suites should pass unchanged, and running the formatter over the whole tree should confirm that no other long lines remain.